The "ssh-output" event name is written out as its own local constant in more than one place: the stdio host and the window's event batching. If one copy changes and the other does not, output stops being acknowledged or decoded correctly. The name should come from a single shared definition that every user refers to.

The stdio host's Events sink keeps a file-local kOutputEvent set to "ssh-output". When an ack route exists and the delivered event matches that name, it acknowledges the payload. The window's event_batch_body has its own copy of the same constant. It uses it to decide which payloads get their "data" field Base64-decoded into bytes. Both checks have to agree with whatever name the sessions emit. With separate literals, nothing ties them together, and a rename would quietly break acknowledgement or decoding without any compile error.

I am moving the name into ssh/ssh_texts.hpp as ssh::texts::kOutputEvent and having both places compare against it. That header sits beside the sessions that produce the event, which is better than picking one consumer's copy and exporting it. The comparison logic stays as it is. This file probably also needs the header included, if it doesn't already get it. I should still check where the sessions themselves emit the event and point them at the shared constant too. Behaviour does not change, so existing tests of acknowledgement and of Base64 batching should keep passing without edits.